The oscilloscope page's unit lists drift out of step with the controller. After an auto-scan adopts units, the page's control-set state is left stale. When a unit's display name changes during an auto-scan rename, the oscilloscope list keeps showing the old name. Users then see wrong names and state on the oscilloscope page.

In adoptScannedUnits the scanned units are taken over and scanMastersPending is cleared, but nothing tells the rest of the UI which unit is now the control-set target. setupConnectedUnit is getting a vxUISlotCtrlSetChanged(currentUnitInfo, false) call, so scan adoption should call it too: with the last adopted unit, or an empty UnitInfo when nothing was adopted. The empty case matters, because otherwise the page could keep pointing at a unit that was refused.

In vxUISlotAutoScanChangeUnitName, the loop writes the new text into device->unitInfo[UnitInfoDisplayName] only. The oscilloscope list row is never touched. renameUnit is getting a showNameOnOscList call, so I make the same call here with {iface, i} and the text. It should run even when i is past rows->rowCount(), because the oscilloscope list is separate from that model. Tests should pin two things: a rename during scan shows the new name in the oscilloscope list, and a scan that adopts nothing hands an empty unit to the control-set slot.